When the program closes and starts again, each window comes back at the verse that was typed into it, not at the verse on its top line. A reader who typed "Gen 10:11" and then scrolled down a few lines gets back the typed verse. The caption keeps naming it too. A maximised window is the clearest case. It should come back maximised, with the same line on top, and its caption should name the verse actually shown there. That could be the typed verse or a later one, even one in the next book.

Today a window's stored position is just `GetPosizione`: the book, chapter and verse last typed or synced. The top line is kept separately and restored on reopening, but the verse saved with it stays the typed one. So after scrolling, the saved verse and the saved top line disagree. A maximised window wraps lines differently from a normal one, so putting the typed verse on top and counting lines from there is fragile. The reliable thing to store is the verse that is actually on the top line. That verse is also the right one for the caption.

I mean to add `GetPosizioneCima`. In the base `TfVis` it just returns `GetPosizione`. `TfVisQuorel` overrides it to read the verse from the displayed text. That text is the shown chapters, starting at the current chapter and possibly running into the next book. I take the end of the first visible line. Then I walk the verse numbers of each chapter in order, every search starting after the previous match, and keep the last one found before that end. To search from a given point, `TrovaNumeroVersetto` needs a start offset, `da`, defaulting to 0 so existing callers are unaffected. The walk covers at most `primo` to `primo + 5` and stops when `TrovaCapitolo` no longer gives the chapter asked for. The book name is the full name or the abbreviation, depending on `RifFormato`. This keeps the rule that a leading digit in a name like "2 Corinthians" is not a verse number. An interlinear view, a hidden window, or no book all fall back to the typed position. Probably the save-on-close and caption code should then call `GetPosizioneCima`, and I still need to check each caller.

I could store a line offset instead, but wrapping changes with window size, so an offset only helps when the geometry matches. A plain text search from the start would hit stray digits, which is why the in-order search is needed.

The existing restart test now expects {1, 4, 8}, three lines past the typed 4:5. A new test covers a maximised window in four cases. An unscrolled verse must come back unchanged. Scrolling three lines must cross into Exodus, so the caption reads "Ex 1:1". One line leaves the empty separator between books on top; there the last verse before the line's end is still Gen 10:12. The last case is a plain mid-book verse. Each case checks maximised state, top line and caption.